The two example projects used by the tests hold the wrong values in two places. The roughness, side-slope and terrace-spacing reference rows are stored one lower than the rows the dialogs return, because the dialogs number rows from 1. So a reopened dialog lands on a different row than the one described (pasture with good cover, short grass and so on). The units' default state also comes from the station database's state index rather than the units dialog's list, so it can name another state. The examples should record what a user would actually pick.

Both builders, ExemploRegular and ExemploIrregular, describe their choices in comments. One is "pasture, good cover", another "sandy clay soil", another "winding, grass". Each choice is passed as a bare row number beside the value: the indnt argument of Trecho, and the second argument of TReal for Z, nc and Sm. Those numbers are counted from zero. The reference dialogs count their rows from 1, and that is what they return and store. So the 8 given for good-cover pasture, with its 0.12, points one row too early. The same slip runs through every row index in both examples.

This matters now because a dialog opens on a row chosen from the value and the stored index together. When several rows share a value, the stored row wins. When the value lies within the stored row's range, that row is kept. If the value fits neither, no row is checked. The new dialog cases put numbers on this. For nt, index 8 with 0.12 opens on row 4, while 9 with 0.12 opens on 9. For nc, 0.027 opens on row 4, not 3. Z at 1.5 and Sm at 0.213 both give row 4. So I shift each index up by one: pasture 9, the forest, rows and pasture segments 12, 4 and 8, Z and nc 4, Sm 4, and the winding grass channel 6. The values stay as they are. The negative index on the second example's Z stays too, since it marks a typed value with no row. I also add a comment above Trecho saying rows count from 1, so the next person doesn't slip again.

The second problem is Unidades.Estado. Today it is copied from Nimbora.IndEstado. That is an index into the station database's list of states, the same list this file's own IndiceEstado searches. The units dialog indexes a different list. It holds 22 states in alphabetical order, then five more added at the end so older saved indexes keep their meaning. The two orderings need not agree, so copying the index across can name another state. I'd rather look the state up by name, with TUnidades::IndiceEstado(p.Nimbora.StrEstado), than try to map one index onto the other.

That lookup returns -1 when a name is missing. Minas Gerais and Rio Grande do Sul are probably both in the list, but a misspelling would quietly store -1. I'll leave that to the tests to catch, not the fixture.

The round-trip test that reads back the delivered file should check that Unidades.Estado is in range and that TUnidades::Estados() at that position equals StrEstado. The dialog tests should check the row each dialog opens on for a given index and value. They should also check that pressing Enter accepts the shown row and value, or -1 for Sm when no row fits. Any other code that copies IndEstado into the units still needs a look.